When one job holds both a beam and a column, and the job asks for separate drawings, the program should write a beam file and a column file instead of one combined drawing. Nothing yet checks that each of these files matches what a job of that member alone would produce. Nothing checks that both files share the same header and tables, or that the column file's dimension blocks are numbered from the start again. A regression in splitting the output could go unnoticed and leave broken or mis-numbered drawings. The test suite should cover this case.

The program tests already pin entity counts per layer and type for every drawing fixture. D1's expected counts sit in a function, D1Counts, that several tests share. C1's table for the two-storey column is written inline as one entry of the fixture list in EntityCountsOfTheDrawingFixtures. Its long comment explains where each number comes from: three zones, storey and lap per storey, the foot, two sections, the schedule's rows for Ø20, Ø18 and Ø8. The column test elsewhere already expects frame_dam.dxf and frame_cot.dxf as the names of the split outputs. What is missing is a check on the content of those two files when a beam and a column come in one job.

The case I want to cover is D1 and C1 in one job. To build it I take the beam fixture and change its "1  0  0" line to "1  1  0". That line is probably the job header flag that asks for separate drawings. Then I append the column fixture from its "C1" line onward, so the beam comes first and the column follows, as the main program would read a real mixed job. I clear the model folder first so that no frame.dxf is left over from an earlier test. Otherwise the check that frame.dxf is absent would mean nothing.

The strongest statement I can make is that each split file equals its standalone drawing in content. For that I need C1's counts outside the fixture table. So I move the table, with its comment, into a C1Counts function next to D1Counts and let the fixture entry call it. I could copy the numbers into the new test instead, but two copies would drift apart as soon as someone adjusts one of them. One function keeps the fixture test and the split test tied to the same expectation.

Counts alone do not show that the files are well formed. Both files should carry the same header and tables, so I compare everything before "BLOCKS" in the column file with the same part of the beam file. I assert that the beam file contains "BLOCKS" at all, so a missing section fails plainly rather than through a confusing substring comparison.

The most likely slip in splitting is dimension numbering. A writer that keeps its anonymous block counter across files would start the column file at the beam's last number. I use DimensionsOf to read the column file's dimension blocks and entities. C1 has 2 × (3 + 2) + 2 dimensions on "0" and 2 × 2 on "text", which makes 16. So I assert 16 blocks, the first named "*D0", and the sixteenth entity referring to "*D15". That checks both the restart and that the entities still point at their own blocks.

Finally I run EzdxfFaults on the column file, so that a reader other than our own parser accepts it. I check the column file and not the beam file because the column file is the one written second and is more likely to show state carried over from the beam. The test must pin five things: the status is 0, frame.dxf is absent, both files match the single-member counts, the headers and tables are equal, and the column file's dimensions are numbered from *D0 to *D15 and read back clean.